The live panel's value fields must show a new value cleanly when redraw is given back to their parent. Today this is only checked for a captionless push button behind them. A field laid over a captioned push button beside it, with the caption away from the field, is not covered. In that layout, giving redraw back should also leave nothing of the old digits and should show only the new text on the button's face. The test should cover this case so that stale ink there is caught.

Today SetRedraw walks the statics with held-back text through TakeHeldBackTexts. During that walk, for each static whose changed box lies over an opaque widget, it calls update on that static. Only after the walk does it try RepaintDirectly on the base. So the static is queued for a Qt paint of its own even when the direct paint into the backing store has already shown the new text. That extra, later paint of the static alone is a second path that can write differently over the field. Probably that is what goes wrong over a captioned button.

I want the walk to only gather changes. TakeHeldBackTexts will collect each widget with its changed area into a list. SetRedraw will consult OpaqueBeneath and mark statics on themselves only once RepaintDirectly has declined, just before base->repaint(area), which is the case that repaint leaves out. SetRedraw runs on every tick, so the list is a static vector that is cleared each call, so that no allocation happens per tick. The early returns stay the same: an empty area, a hidden base, or a successful direct paint. Whether anything else calls TakeHeldBackTexts with the old signature still needs a look.

For the test, I turn the on/off loop into a small table of layouts. Each entry names the layout, gives the button caption and says whether the field sits on the button. I add a third entry: the field over a captioned button ("x") beside it. The Mismatches check stays as it is, comparing against kFace over the field's box. The failure message will name the layout, so it is clear which arrangement left old ink.